The WAV stream tests check one step of a scenario at a time, each with its own expectation line. A seek, a read, another seek and a close each stand alone. When one of them breaks, the failure message shows only that single value, and the reader has to rebuild the rest of the stream's state by hand. The wanted outcome is that each run of closely related steps is checked against its expected results as one unit, so a failure shows the whole sequence at once. The scenarios and expected values themselves must stay exactly as they are.

Today three parts of the WAV stream tests are written as runs of separate single-value expectations. The first is the out-of-range seeks followed by reads. The second is the block that tries everything on a closed stream. The third is the zero-average-rate file being rewound, drained and closed twice. Each step has its own EXPECT_EQ or ASSERT_EQ. A failure reports one number, for example that a read landed on some frame other than 8001. It does not say whether the two rejected seeks before it returned BadSeek. The rest of the project's tests are being reshaped the same way, gathering related results into one tuple or pair compared against the expected values. I want this file to follow that style.

The main trap is evaluation order. Every step here has a side effect on the stream: StreamSeek moves the position, Read advances it, and StreamClose changes what the next call returns. If I build the tuple with std::tuple(...) as a function call, the order in which its arguments are evaluated is unspecified. The two reads could run before the seeks, and the two closes could swap. Brace initialisation, std::tuple{...}, guarantees left-to-right evaluation. So every grouped sequence with side effects uses braces, and class template argument deduction gives the element types. The extra parentheses around the braced tuple are needed because the commas inside it would otherwise split the macro's arguments. The expected side has no side effects, so it can stay a plain std::tuple(...) call. I leave the existing check of Duration, BitsPerSecond and a refused StreamSeek(1, 1) alone. That seek is rejected, and the two getters probably do not depend on whether it ran first, though that is worth a quick look.

The types have to line up. Read() returns a tuple of status, count and position, and on a closed stream it is compared against a nested tuple(StreamStatus::NotOpen, 0, -1). std::get<2>(Read()) is an int compared with 8001 and 16000. ReadToEnd(s).size() is a size_t compared with 200u, which tuple comparison accepts element by element. The nested tuple in the closed-stream block makes the failure output longer but still readable.

Two small things are lost, and I accept both. First, the ASSERT_EQ on the in-range seek to second 2 becomes a non-fatal element of the grouped check. If that seek ever fails, the following read still runs and reports a wrong position alongside the wrong status. That is informative, not harmful, because the next independent check still runs on a stream in a known, if unexpected, state. Second, the "a folder" streamed message on the folder open goes away. I fold that into the comment above the block, which now says that neither a missing file nor a folder opens. The FIFO check keeps its own line because it runs through test::ReadPromptly.

What the tests pin down is unchanged. Seeks past the duration or to a negative second return BadSeek and leave the position at 8001. A seek to second 2 reads from frame 16000. Seek and read on a closed stream report NotOpen, with a read result of 0 and -1, and opening a missing file or a folder reports NotOpen. A zero-rate file rewinds, yields 200 bytes, and closes once with Ok and then with NotOpen.